When a report has no usable unit cell, its temperature quietly vanishes from the series, and the user cannot tell why. Other quiet decisions have the same problem: an 11-column title or free line makes the whole run a transformed one, and a long title is cut short. The console output should stay exactly as it is. Standard error, though, should name the file and line and say what happened, for example that the temperature is dropped because no cell was found or because the cell's a is not a length.

Today extract scans the report, reads each wanted quantity through find_in_report, and returns false as soon as the value of cell_a is below 1.0e-4. Nothing is written anywhere, so one missing temperature looks like a lost line. That value can be low for two reasons. The report may have no cell at all, which scanned.found[cell_a] tells me. Or a cell line was read but a is zero or tiny. I give a different reason for each case. I print a with %g so odd values show up as they are, and the temperature with two decimals.

I keep the console text and the return value unchanged, because users and tests depend on them. The notice goes through console.notice, and notice_line takes the report's name and the line number where cell_a was found. ScannedReport probably needs to carry both. find_in_report now takes a non-const report so that it can record when the decimal-comma notice has been given once. That means scanned can no longer be const here. The fuzz harness has the same issue and also needs a Console with a notices stream.

run_celltrend passes the console to first_pass and read_header_lines so that they can report header-only transformation and title truncation. Tests should cover a report with no cell and a report whose a is 0. In each case the point must be dropped and the console output must be the same as before. Standard error must get exactly one line, giving the right line number and the right reason.